Several test files each carry their own copy of a temporary-directory class and a whole-file reader. The copies differ only in small ways, such as the name prefix, the buffer size and how a missing file is handled. The tests should share one helper for these, so that a fix or improvement is made in one place and the tests stop drifting apart.

This voice end-to-end test defines its own TempDir. The constructor calls mkdtemp on a "voice_e2e.XXXXXX" pattern under the system temp folder, and the destructor calls remove_all with an error_code so that clean-up failures are ignored. The test also has a readAll that reads a file in 64 KiB chunks and returns an empty string when fopen fails. The link, cmdr, collect-faults and monitor tests each hold near-identical copies of the class, and the link, monitor and mp3 tests each hold their own file reader. I'm moving all of them onto corvane::testing in common/test_support.h. In this file I include that header and pull in readAll and TempDir with using-declarations, which keeps the call sites unchanged.

The shared readAll must keep the same contract: it returns an empty string when the file can't be opened, because callers here probably compare its output or check for an empty result. The buffer size only affects speed. The mp3 test passes a prefix to TempDir, so the shared class probably takes a prefix with a default. I need to confirm that a default-constructed TempDir still works here and that its path() still returns a const std::string&. The existing end-to-end tests should cover this without new cases. The shared header may deserve its own small test showing that the directory exists while in scope and is gone afterwards.